Programs that send a lot of text to a pipe or file through our console output stream spend too long in per-piece overhead. Most writes are short pieces, a few bytes from each insertion into the stream, and each goes through the standard stream buffer's general copying routine even when the piece plainly fits in the space left. Output throughput for text-heavy programs should improve, while the bytes that reach the descriptor stay exactly as they are now. Encoding, holding and line-end behaviour must not change. The surrounding code should also lose helpers and comments that no longer earn their keep.

ConsoleOutput is a std::streambuf over a one-mebibyte held buffer (held_most is 1 << 20). It overrides overflow and sync and nothing else. Every sputn from an ostream insertion therefore lands in std::streambuf::xsputn, the library's general routine. That routine works for any size by copying what fits and calling overflow when the buffer is full, but it pays for that loop on every call. Nearly all of our pieces are tiny next to a megabyte of space, so the common case is one copy and one pointer bump, and I want exactly that.

I will override xsputn with a fast path. When size is at most epptr() - pptr(), I memcpy into pptr() and pbump by size. Otherwise I hand the call to std::streambuf::xsputn, so the rare large or boundary-crossing piece keeps the existing semantics: it fills the buffer, reaches overflow, and overflow goes through write_held. I prefer this to writing my own chunking loop, because the base class already handles the full-buffer case correctly against our overflow. Duplicating it would only add a second place where write_held's partial-character carry-over could go wrong. The cast to int for pbump is sound because the fast path only runs when size fits in the remaining space, which is at most held_most. Sizes of zero fall through harmlessly. Callers pass non-negative counts through sputn.

On the failure state: write_held already checks failed_ before it writes anything. Text copied into the buffer after a failure is dropped at write time, whichever path put it there, so the fast path needs no check of its own. Line ends are unaffected because they arrive as a flush, which is sync, not xsputn. The UTF-8 boundary handling stays in write_held. whole_characters finds where the last whole character ends, the tail is memmoved to the front, and the put area is reset with the kept bytes already counted.

While I am here I will fold two one-use helpers into their callers. reset_buffer becomes a plain setp in the constructor and setp plus pbump at the end of write_held. write_encoded becomes the encoder call followed by write_out inside write_held; write_repeated already calls encoder_.encoded directly. The header loses both declarations and gains the xsputn override. I will also trim the longer comments on the class, the buffer and write_out without changing what they claim: bulk writes of 1 << 15 bytes or more widen the pipe once, and repeated text goes out in 8 KiB writes. The encoder's ASCII scan and CP949 conversion are being tightened at the same time, and their output must stay byte-identical.

A test should use a fake SystemCalls. It should check that short insertions into a non-terminal output produce no write until write_held or the buffer fills. It should check that a run of pieces whose total crosses the buffer's capacity comes out complete and in order. It should put a multi-byte UTF-8 character straddling the point where the buffer fills and confirm the character is not split and is encoded correctly. And it should confirm that after a failed write, later insertions are accepted but never written.